Writing to several cameras on a line sends the same settings to every camera: whatever is on the user's panel when the write starts. To restore a whole line from saved settings, each camera needs its own settings, from its own file, with the same per-camera rows, progress and optional read-back check as today. The read-back check also needs to judge "same or different" the same way wherever settings are compared, for example when comparing cameras read during a backup. If the settings list and the address list differ in length, nothing should be written.

Today `MultiWrite::Start` refuses while a write runs, for an empty address list, while the engine is busy, or when the line is gone. Otherwise it copies the user's panel once into `source_`. `BeginCamera` then copies `source_` into `writing_` for every address, so one panel goes to every camera. The read-back in `Comparison` walks `kTransferOrder` against `source_`. For SHUTTER and SYNC it treats a camera-held state (the ShutterIris or SyncDC control showing on `readBack_`) as a note. For the ID it compares blank-padded sixteen-character text through `PaddedId`. For the rest it compares `WrittenValue`: the position for a gain item, the list index otherwise. None of this allows one panel per address.

I'll replace `source_` with `sources_`, a vector of `MemoryPanel`, and read the current camera's panel through a small `Source()` accessor. It returns the first entry when there is exactly one, and the entry at `index_` otherwise. The existing `Start` keeps its signature: it checks `running_` itself, loads the user's panel as the single source, and calls a shared `Begin`. `Begin` holds the empty-list, busy and line-gone checks, so those apply to both starts. The new overload copies the panels at start ("copied now"), so later changes by the caller don't matter. It also rejects a length mismatch before touching anything. I thought about passing a callback that hands out panels per index, but copying them up front matches how the single-panel case already snapshots the user's panel. It also keeps the writer independent of whoever built the list. A one-address, one-panel per-camera start falls into the size-1 branch of `Source()`, which gives the same result.

The comparison logic should not stay private to this file, because a line backup wants to show how two read panels differ, with the values shown as a settings file holds them. I'll move it into a shared comparison, `CompareItems`, that returns a row per item with its name, the wanted and camera text, and `fixedState` and `differs` flags. `Comparison` then just collects notes and differences from those rows. One thing I need to watch: the old loop did `continue` after noting a fixed state, so a fixed-state item never counted as a difference. The shared function has to keep that, so that fixedState rows don't also report differs. Otherwise a camera on IRIS would start failing verification. `PaddedId` and `WrittenValue` go away here.

Elsewhere, the command-line writer gets a second `WriteCameras` that takes one settings set per address. It applies each set to its own scratch panel using a copy of the line state, so the delay codes from the files stay out of the engine's record. Its run loop is shared with the single-settings path through a start callback. Its private steady clock moves to a shared header.

Tests should pin down several things. The single-panel `Start` still behaves as before. The per-camera `Start` returns false on mismatched lengths. Each address receives its own panel. The shared comparison reports SHUTTER against an IRIS camera as wanted "5", camera "IRIS", fixedState and not differing. A differing ID is the only difference counted.